Command handlers need to reach the database to look up the account a handheld last logged in with. They also need to reach the POS server client. Today the context handed to handlers carries only the log and the settings. Because of this, the command processor test no longer builds and has to supply the new services.

The fixture in the command processor test builds its CommandContext from only the Logger and the Config. CommandContext is gaining a `Database& db` reference member, so aggregate initialisation with two members no longer compiles. The new `pos_context` pointer defaults to null, so the test can leave it out. I add a Database member, db_, and pass it third in the initializer. db_ must be declared after config_ and before context_, because members are constructed in declaration order and the context binds a reference to it. It also needs the database header.

A Database that is never connected should be enough here. The dispatch tests only parse headers and route requests, so no statement runs. I note that in a comment so nobody connects it later by mistake. A handler that does need the database, such as one calling HandOperator, would need a real connection in a separate test. The existing tests should keep pinning down the dispatch replies unchanged.